Loading or saving an INI file only reports success or failure. When a file is a folder, too large, unreadable, or when the disk is full, the user gets no reason. INI loading and saving should give the same detailed reasons that other file operations in the program give.

Right now TIniFile::Load opens the path with QFile. If the open fails it parses empty bytes and returns false. Otherwise it reads the whole file with no limit on size. Save writes through QSaveFile, cancels on a short write and returns the commit result. Neither reports why it failed, and Load accepts a huge file with no check. Other code probably already routes reads and writes through shared helpers, ReadWholeFile and WriteWholeFile, which return a TFileResult with a reason. I want Load to use that helper with MaxFileSize and hand back the TFileResult. It must still parse whatever bytes it got, so a failed load still leaves an empty, consistent state.

Save keeps returning bool through .ok() for now, so existing callers still compile. I still need to look at the callers of Load, because its return type changes from bool. The new language entries for folder, not-regular-file and too-large messages suggest the helpers describe these cases. Tests should check that a folder path or a full disk leaves the old file unchanged and leaves no temporary file behind.